The tool's diagnostics are all hard-wired Spanish text. This covers errors about outputs that cannot be created or written, the warning that another run is writing the same outputs, and the note that earlier outputs were or were not put back after a failed commit. A user who does not read Spanish cannot make sense of why a run stopped. These messages should go through the project's message translation, so they appear in the user's language when a translation exists and stay as they read today when none does. File paths, strerror text and the order of each message should stay as they are.

In this file, each failure path builds its message by concatenating Spanish literals with the path and strerror. This happens in close_output, in PendingOutputs::lock and create, and in the rollback branch of commit, and the result goes to stop_line or warn_line. None of these literals can be translated today. The same work is going into the console helpers, the pass code and the command-line settings, so this file needs the same treatment or its messages will stay Spanish while the others change.

I plan to include base/messages.h and wrap each translatable fragment in T_. I am not going to build each message from a single format string. Every message here begins with a fixed phrase such as "no se puede crear " and then runs into the path, and all but the lock warning then run into the system error. Wrapping only the fixed phrases keeps the current structure and leaves the output the same when nothing is translated, which is something a test can check. The separators ": " stay outside T_ because they carry no words. In the lock warning, the text before and after base becomes two separate units. That is a bit awkward for translators, but it matches how the other files split messages around a path. In commit's conditional, only the second branch has + lost, and it needs to give a std::string so that + lost still compiles. I am assuming T_ returns something that concatenates with std::string the way the literal did. The pass code already does std::string(T_(...)), so T_ probably returns const char*, and with T_ on the left, + lost still works. I should still check this.

The strerror text comes from the C library and I leave it alone. Its language depends on the locale, not on our catalogue. A test should make sure that with no catalogue loaded, each message reads byte-for-byte as it does now, including the rollback text with and without a list of lost outputs. It should also check that these strings are picked up by the message extraction.